The speaker's playback buffer keeps growing when it shouldn't. It starts at 30 ms, and under load it runs dry now and then. Each underrun reopens the speaker with a larger buffer and throws away the audio queued for it, so growing the buffer causes a gap of its own. The server also reports underruns that cost no audio, for example from a sink with seconds of latency, and a stream may run dry once while it starts up. Together these push the buffer to its maximum. I want fewer audible dropouts, no lost audio when the buffer is resized, and growth only for underruns that were really heard.

Today the play loop asks the audio system for a 30 ms buffer. The comment justifies that as three of the server's 10 ms requests, but the server now asks in 20 ms pieces, so 30 ms is only a request and a half. Each underrun that `noteWrite` accepts resets the calm timer and asks for 15 ms more, up to 90 ms, and a minute of calm shrinks it back by a step. The resize goes through `requestBuffer`. That function stops playback, looks the device up again and calls `openOutput`, or `initQtAudioForPlay(48000, 2)` when no format was requested. `openOutput` always reconfigures `m_path`, reallocates `m_converted`, clears `m_queueB` and the carry and pending counters, and sets `m_flushDriver` so that `run` discards stale driver audio. A resize therefore costs the queued audio as well as the reopen time.

I start the buffer at 60 ms, which is three 20 ms requests. Shorter buffers of 30 and 45 ms would save some delay on the speaker path, but a dry speaker is worse for the listener than that delay. The step size, the 90 ms cap and the minute of calm stay as they are.

Next, resizing should not lose anything. I give `openOutput` a flag asking it to keep what is queued. The flag only takes effect when `m_converted` already exists and the new format equals the one used at the last open, which I store in a new `m_openedFormat`. In that case the path, the queue, the carry and pending state, and the driver flush are all left alone, so the new stream fills at once from the backlog. A changed format, or a first open, still starts clean. `requestBuffer` needs a concrete format to compare against. So instead of going through `initQtAudioForPlay`, it builds the default itself when `m_requestedFormat` is invalid: 48000 Hz, two channels, 16-bit signed little-endian PCM. It then calls `openOutput(format, true)`. This default has to match exactly what `initQtAudioForPlay` builds, or the comparison fails and the queue is dropped; I still need to check that. The header declaration gets a default of false for the new flag, so the other callers keep their current behaviour.

Then I decide which underruns grow the buffer. The first is a settle window of 2000 ms after the speaker opens. I keep a new `m_startedAtMs`, set when `run` begins and again whenever a flush is acted on, which means whenever a speaker has just been opened with a fresh pipeline. On a keep-queued reopen no flush is stored. The settle window then probably restarts only because `startPlayback` starts `run` again; I should confirm that. The second filter is the gap size. `gapMs` is whole milliseconds, so an underrun counts as audible only when the gap is at least 1 ms. A zero gap means, by this loop's count, that the audio was there in time.

Both filtered cases are still recorded in `m_underrunLog` before the early return, so the statistics stay honest. Only the calm-timer reset and the buffer growth are skipped. Gaps longer than `kIdleGapMs` still count as idle and are not recorded at all, as before.

Tests should cover the following. An underrun within 2 s of opening is logged but leaves the buffer size unchanged. A 0 ms gap is logged but neither resets the calm timer nor grows the buffer. A 1 ms gap later in the stream grows the buffer by one step. A same-format reopen keeps `m_queueB` and the pending bytes and does not flush the driver. A reopen with a different format clears everything. Finally, with no requested format, the default built in `requestBuffer` still opens the device.